The map can go out over ROS 2, and a Foxglove/Lichtblick endpoint that shows the same map is coming. Today only the ROS 2 settings parsing decides whether stored cells are image or occupancy. Other servers of ROS messages need that same reading of korvent.ros2.cells, so the map looks the same on every path.

Today ros2SettingsOf reads korvent.ros2.cells inline. It defaults to "occupancy" when korvent.map.load.occupancy is "yes", otherwise to "image". It throws RTC::ConfigError for any other value and stores the layout in settings.cells. That logic only runs as part of building Ros2Settings, which returns nullopt when ROS 2 is not configured. A Foxglove server built from the same process would then have no layout to use, or would end up repeating the parsing. I'll move the block into its own function, rosCellLayoutOf, declared beside ros2SettingsOf with a comment that every ROS-message server reads the cells this way. ros2SettingsOf then simply assigns settings.cells from it.

The behaviour must not move: same default rule, same trimming, same error text. A test should check four things. The default follows the occupancy load flag. An explicit "image" or "occupancy" wins. Any other value throws ConfigError. The function works even when no ROS 2 endpoint keys are set. The Foxglove side probably calls it when building its messages, and that wiring still needs a look.